When a code column's dictionary is long, say a hundred codes, the lookup list in the input grid opens as the style's full popup. It can fill the screen and hide the row being edited. It should drop down a few rows under the cell, like an ordinary lookup list. Its names should show in full where the grid is wide enough, instead of being clipped to the column's drop width.

Right now the grid creates m_codeList as a plain QComboBox on the viewport. Some styles open a QComboBox's popup as a menu-like list placed over the current item. With a long dictionary that popup grows to cover most of the screen, including the row it belongs to. I can turn that off per widget with a style sheet setting combobox-popup to 0. The combo then uses the dropdown list capped at maxVisibleItems, which is simpler than subclassing or repositioning the popup. In openCodeList the view's minimum width is just opening.dropWidth, so long names get cut.

I will compute the full width from the view: the first column's sizeHintForColumn, plus the vertical scroll bar's hint width, plus twice the frame width. I cap that at the viewport width so the names alone never make the list wider than the grid, and take the larger of it and dropWidth so a declared drop width still wins. This needs the QScrollBar include. A test should fill a hundred long entries and check two things. The popup window should hold at most about maxVisibleItems plus one rows. The view's width should be at least the smaller of the names' width and the viewport width.